The probe, play and route commands each open serial ports with their own copy of the window's setup: 115200 baud, the window's buffer sizes, the one-second write time-out. The copies have drifted. Route never sets the polling delay, and probe words its open failure differently from play and route. Every command should open a port exactly as the window does and report failures the same way, "port: reason", so that what works in the window works the same on the command line.

ProbePort currently calls a local helper, ConnectLikeTheWindow. It sets the buffer sizes, the 16 ms polling delay and the output time-out, points the driver at the port path, sets custom 115200 baud, connects, and then calls ConfigureWriteTimeouts, closing the port again if that throws. It returns the failure text, and ProbePort prints it after the port name. Play has a TPlayPort class and route a TOpenPort class that repeat the same steps, except that TOpenPort skips SetPollingDelay. TForm1 repeats them a fourth time in SetupDriver and btnConnectClick.

I will move the sequence into two driver-level helpers. ApplyFormDriverSettings sets the window's sizes, delay and time-out. ConnectAtLineRate sets path and baud, connects, and applies the write time-outs, disconnecting and rethrowing if that step fails. TForm1 calls both. On top of them goes one command-line class, TCommandPort, built from TPlayPort. It records the first OnError text, drops received data while no playback reads the port, disconnects on destruction, and throws klink::Error with the port name in front. It exposes Driver() for the probe, which pauses polling after opening. Merging the three command classes, not just patching TOpenPort's missing delay, keeps the copies from drifting again.

ProbePort then opens through TCommandPort, catches Error, and prints e.what() alone, since the name should already lead the message. I still need to check that TCommandPort adds that prefix on both paths: a failed Connect and a ConfigureWriteTimeouts failure. I also need to check which default text it uses when the driver reports nothing. A test should open a port that does not exist through probe and route and expect the same "name: reason" line. It should also confirm that a port opened by a command has the window's buffer sizes, polling delay and output time-out.